The main window builds its navigation pages and report-centre buttons while it is still being constructed, before anyone has logged in. That slows the start and the log-in dialog. These hidden parts should be built only once the log-in has closed and the window has painted.

Today, constructing Tt_main builds every page button and the report centre straight away, even though none of it shows until a page is chosen. I plan to defer that work until the window's first painting after the log-in closes, using a run-after-first-paint helper keyed by object name. A one-shot timer is the obvious alternative, but it could fire while the modal log-in still blocks, or before the window shows at all. The helper has to ignore other windows that paint, and it must not run again on a later repaint. A test should pin down exactly that: it runs zero times while the window is only built, once after show, and still once after a repaint.

This breaks the operations tests, which now only construct the window and then expect buttons and menus to exist. In both tests I allow the Tt_login modal and call w.show(), so the deferred building takes place. The main-window test should record that no page or report-centre buttons exist while the log-in is open, and that 15 page buttons exist afterwards.